The simulator only accepts --baud for the bus speed, while lornit-read calls the same setting --speed. Anyone copying a command line between the two programs hits a usage error, or has to remember two names for one thing. The simulator should accept --speed, in both the separate and the "=" form, as the name for the speed, and keep --baud working. Errors should name whichever flag the user typed. When --settings is given, the message that says to leave out the speed should read naturally whichever spelling was used.

Today the simulator's parser knows --baud and checks that its value is 9600 or 19200. A bad value gets "--baud must be 9600 or 19200, not '<value>'". When --settings is present, a speed on the command line is rejected with a message telling the user to leave out --address and --baud. lornit-read names the same setting --speed, so a line written for one program breaks the other. That is a mismatch of names, not a missing feature, so the fix is an alias and not a second option with its own meaning.

I want --speed to fill the same field as --baud, options.host.baud, and to go through the same range check. Then the two spellings can never disagree on which values they accept. If both appear, the last one wins. The test pins this with "--baud 9600 --speed 19200", which gives 19200, as repeated options probably already behave. The error should echo the flag the user actually typed, so "--speed=1920" reports "--speed must be 9600 or 19200, not '1920'". That means the validation needs the spelling passed in, not a hard-coded "--baud". The "=" form has to work like the split form, since lornit-read users probably write it that way.

For the conflict with --settings, I make --speed the main name in the message: "leave out --address and --speed". When the user wrote --baud, I add "(--baud)" so the flag they typed still appears. The existing expected text for --baud therefore changes to "leave out --address and --speed (--baud)". The --address case keeps its own "--settings gives the address and speed" wording.

The help text, and probably the simulator's documentation, still need a look so they mention --speed. The tests should cover three things. First, the split, "=" and mixed forms each parse to Run with baud 19200. Second, out-of-range values under --speed, in both forms, report using the --speed name. Third, the --settings conflict message for each spelling.